Every run of the solver-versus-CP-SAT benchmark also re-runs CP-SAT on every row. That costs about a minute of compiling plus up to the time limit per row, even though CP-SAT's answers do not change while I am only tuning vestra's own search (for example, trying a new neighbourhood). I want a `--reuse-cpsat` option that skips CP-SAT and compares against the answers an earlier run left in `--out`, so iterating on the solver becomes quick.

Right now, when `cpsat` is true, `main` writes one problem JSON per row, builds a single shell command and prints that CP-SAT will run the given number of rows, each for at most `limit` seconds, after about a minute of compiling. It then calls `std::system` and returns 2 if that fails. I am changing the solver's large-neighbourhood search: it gains a third kind of move that relaxes a stretch of operations on one group of several machines. Each try of that means re-solving the same rows with CP-SAT, which is pure waste. The simplest fix sits at that one call: a boolean `reuse`, set by `--reuse-cpsat` in the argument loop, that guards the `std::system` call and swaps the progress message for one naming `out` as the source of the earlier answers. I keep the problem files and the command being built, so the rest of the flow is unchanged and the files stay current. The alternative, a separate "compare only" mode that bypasses the whole CP-SAT block, would duplicate the part that reads results later.

What still needs a look is where the results are read back from `out`. Reuse is only meaningful if those answers match the current rows, limit and `--tune` choice. A stale or missing file probably shows up as missing rows or a read error, not as a clear message. A test should run once normally, then with `--reuse-cpsat`. It should check that no CP-SAT process starts, that the new message appears, and that the CP-SAT columns equal the first run's values.